Two things are missing from the atomic file writer today. First, the recovery store writes each copy under a name of its own. When such a write is killed, its temporary is never removed, because only a later save of the same target cleans up, and no later save of that name ever comes. The recovery folder slowly fills with partial copies. A start should clear them, while leaving alone any temporary a running program is still writing. Second, nothing checks the order of the data write, the data flush, the rename and the folder flush. That order is what lets a save survive a power cut, so a test should be able to observe it.

Today `writeFileAtomically` writes into a temporary named ".qm-", then 16 hex digits of a hash of the target's name, a dash, 8 random characters and ".tmp". It holds an flock on that temporary until the rename. After a successful save it calls `removeAbandonedTemporaries(t.dir, prefix)`. That function scans the folder for names that start with that target's prefix, are exactly 12 characters longer, and end in ".tmp". It removes those it can lock without blocking. So cleanup is always scoped to one target. It only happens when that same target is saved again.

The recovery store breaks that assumption, because every copy gets a fresh name. A write of a copy that is killed leaves a temporary whose target is never written again, and nothing ever collects it. The recovery folder needs a sweep that covers every temporary, whatever target it was for. The existing lock test already decides whether a save is still running, in this program or another, so I can reuse it. I'll split the scan into an internal `removeAbandoned(dir, prefix)`. Per-target cleanup after a save keeps passing the hashed prefix. A new public `removeAbandonedTemporaries(dir)` passes just the ".qm-" mark. For the mark-only case the old length check no longer works, since it was relative to the full prefix. Instead I'll fix the total name length as a constant built from the mark, 16 hex digits, the dash, 8 characters and the extension. I'll build `temporaryPrefix` and `randomSuffix` from the same mark and extension constants, so the name format and the filter cannot drift apart. Checking the size first also cheaply rejects most unrelated entries.

The recovery side then needs a `RecoveryStore::removeAbandonedTemporaries()` that forwards to this for its folder. `Recovery::offerOrphans` should call it after the scan has reported what it set aside. The temporaries never end in the copy extension, so the scan skips them anyway. Clearing them afterwards keeps the ordering simple. While I'm in the recovery code, the checksum helper probably wants to be public as `recoveryChecksum`, so tests can build well-formed or deliberately damaged copies.

For the ordering question, I can't tell from a killed process whether fsync ran. Killing mid-save therefore proves nothing about durability. A small seam works better: a `DiskCalls` class with virtual `write`, `fsync` and `rename` whose defaults call the system. A static default instance and a pointer to the current one live in the anonymous namespace. `setDiskCalls(nullptr)` restores the default. `writeAll`, the temporary's fsync, the rename and `syncDirectory`'s fsync go through the pointer. Other calls such as open, fchmod, close and flock stay direct, since they don't decide durability. `write` returns `std::ptrdiff_t` so the header needs only `<cstddef>` and not `ssize_t`. A link-time or macro substitution would be more invasive and harder to scope to one test.

Edge cases to keep in mind. A temporary held locked by another process must survive the sweep. The existing non-blocking flock covers that. A name that matches the mark but has the wrong length is left alone. The global pointer is not thread-safe, but it's only swapped in tests.

Tests should cover two things. First, a recorder that logs inode-tagged calls must see, in order, write to the temporary, fsync of it, rename of that inode to the target name, then fsync of the folder. Consecutive identical writes should be collapsed, since a large payload may take several writes. Second, in the recovery test, a stale unlocked ".qm-…tmp" in the recovery folder must disappear after a start. A second one held under `flock` by an open descriptor must remain.